A tiny HEIF file, around 1 KB, can make the decoder spend about 2 GB of memory and several seconds. Its container declares a modest size that passes our size check, but the coded bitstream inside claims a picture of 14441 x 27759. libheif allows any coded picture up to its default bound of 32768 on a side, so it goes ahead and decodes it. Such files should be refused quickly, before the bitstream is decoded, and reported as corrupt rather than too large. They are damaged files, and the caller's picture must stay untouched.

Right now HeifCodec::decode gets the primary image handle and checks the declared width and height with Picture24::sizeAcceptable. After that it asks libheif to decode to interleaved RGB or RGBA. libheif checks each coded picture's own claimed size against the context's maximum image size limit, and we never set that limit, so its default of 32768 on a side applies. A bitstream can claim far more than the container declares and still get through. The declared size is only a hint, and the real allocation follows the coded size. If the decode does fail, `failure` maps every security-limit suberror to kTooLarge, which gives the wrong message for this case.

The cure is to tighten libheif's limit once the declared size is known, using heif_context_set_maximum_image_size_limit on the context before the decode call. I base it on the larger declared side. A sound file's coded picture can be somewhat bigger than what is declared, because cropping keeps more than half of it, plus some coding padding. So I allow twice the side plus 64, capped at libheif's own 32768 so the limit never loosens what libheif already enforces. I also considered checking the decoded image's width afterwards, the way the existing coded-size-lie test works. That is too late, because the memory and time are already spent. Setting the limit only after the handle is read also keeps metadata parsing under the default bound.

The message mapping has to change as well. A security-limit error from the decode step now means the bitstream contradicts a size we already accepted, so it is a damaged file and should come back as kCorrupt. I add a `decoding` flag to `failure`, default false. The decode call passes true, and only the security-limit suberror is reinterpreted. Memory allocation errors still mean kTooLarge, and errors from reading the context or handle keep their current mapping. The existing test for a bitstream larger than the declared size still expects kCorrupt and an unchanged picture, so it should still pass.

The tests move from the HEIF fuzz findings header to the shared phone one. A new test feeds the huge-coded-picture sample and expects kCorrupt, an untouched picture, and a detail string containing libheif's "Security limit" text. That last check proves the refusal came from libheif's pre-decode size check and not from some later step that ran after decoding 400 million pixels.